Several dialog constructors have lines with long Japanese label strings that run past the project's configured column limit. Running the formatter over these files produces changes, so a format check would flag them and later edits would carry unrelated whitespace noise. The URL registration dialog, basic settings dialog and HTML settings dialog should be brought into line with the formatter's output. Behaviour and UI text stay exactly as they are.

In the URL registration dialog, a few calls exceed the width the formatter enforces. These are the grid->addWidget calls that build the QLabel notes about registering on the online-link page and about which URL gets registered, and the categoryLayout->addWidget call for the category-update note. The wide characters in the QStringLiteral text make these lines overflow even when they look short. The same pattern shows up in the basic settings dialog, with the "next launch" and JavaScript-only notes, and in the HTML settings dialog, with the capture-size and ICQ/NetMeeting notes. The cause is purely layout.

I'm rewrapping only these statements the way the formatter would. Depending on what fits, it breaks after the opening parenthesis, breaks inside the call before the inner QLabel argument, or pushes trailing grid arguments such as row++, the column and the spans onto a continuation line. I'm not shortening the strings or pulling them into variables, because that would change code for a style issue. Argument order, row++ sequencing, parents and object names all remain unchanged, so the widget tree is identical. No logic changes, so no test asserts anything new. The existing dialog tests should still pass, and the real check is that the formatter reports no further changes on these files.